Coordinate conversions link PROJ straight into the program. We want the geodesy code in a separately loaded module, with a clear French error if it is missing or the wrong version. Results must not change, including at the exact poles, and the tests should prove it.

Today the coordinates code owns a PROJ context through a mutex-guarded singleton. It caches grid projections and chosen datum transformations keyed by zone, hemisphere, datum and area, and calls proj_trans directly. I am moving this behind a module that loads on the first conversion and whose version is checked against the program. A missing or broken module should raise one French message, not a stage-level error, so the itinerary builder loads it before converting stages. The test runner and the benchmark need to point the loader at the build's module directory.

Since every conversion now crosses a new boundary, I want the range checks pinned at their extremes. Latitude ±90 must still be placeable. In zone 31 with band X, (90, 3) should give easting 500000 and northing 9997964.943. With band C, (-90, 3) should give northing 2035.057. Both use a 0.01 m tolerance and match cs2cs. The NaN case must still be rejected with its existing message.